The main window builds the details panel piecemeal: the icon, title, info text and the Pack/Edit/Exec buttons are loose members of frmMain, and editing code connects straight to a raw button. The panel should be one self-contained widget, so the main window stops juggling its internals.

Right now createControls builds a bare QWidget named picInfo and fills it with a QLabel for the big icon, a QLineEdit title, a QPlainTextEdit and three QPushButtons, all held as frmMain members. ApplyInfoStyle pokes at m_infoText's palette and font directly. connectEditingCommands wires m_edit's QPushButton::clicked to cmdEdit_Click. The show*Panel helpers and paintBigIcon probably move too. I'm pulling all of this into an InfoPanel class that exposes packClicked, editClicked and execClicked signals and an applyStyle(ColorRecord) method. frmMain keeps only an InfoPanel* m_info.

In this file that means including infopanel.h, dropping the QPushButton include, and connecting InfoPanel::editClicked to cmdEdit_Click. The menu "property" action stays wired to the same slot. The panel still has to keep the object names (cmdEdit and the others), the "Please wait..." placeholder and Exec as the default button. A test should check that clicking each button still reaches its frmMain handler.